Our integration test code still uses the legacy cryptic names for the program's central objects: the main state object is TMF, the per-connection upstream session is TQvPop3, the stopped-messages window is TSM, and the preview window is TPR. The spam-check headers also sit under core/check. These names tell a reader nothing, and tests that drive review windows against a real Dovecot server are hard to follow because of it. The tests should use descriptive names for the state object, the session, the two review windows and their headers, with unchanged behaviour.

The review-against-Dovecot test runs a full program state, a proxy server and the real review windows. It then checks that releases, previews and deletions behave right while a login waits behind a gate. Today it refers to the state object as TMF and builds it as a member named tmf. It gates the check through a function taking TQvPop3&, reads windows back as TSM& and TPR&, and waits on TSM::kRetryMs. It includes core/tmf.h, core/session/tqv_pop3.h, core/check/message_model.h, core/check/spam_check.h and review/ui/stopped_window.h. None of this is wrong, but the names are opaque. The test is where a reader learns how these pieces fit together, so that is where the cost shows most.

The rename runs across the whole project. TMF becomes ProgramState in core/program_state.h. TQvPop3 becomes UpstreamSession in core/session/upstream_session.h. TSM becomes StoppedMessagesWindow in review/ui/stopped_messages_window.h, and TPR becomes PreviewWindow. The check headers move up to a top-level check directory. The list editors TWL and TBL become WhiteListEditor and BlackListEditor in ReviewWindows, though this test does not touch them. ReviewWindows now takes ProgramState& and stores program_. The preview-wait test and the old TMF test now construct ProgramState and include review/preview_board.h directly. That suggests the program-state header no longer pulls in PreviewBoard. This test reaches PreviewBoard only through program.Preview() calls such as Waiting, Pending and Preview(). I still need to check that it compiles through what it already includes, or add that header here too.

I could add type aliases so the old names keep working and migrate callers slowly. I am not doing that. Aliases would leave two names for everything, and the point is to stop readers from meeting the cryptic ones. The project-wide change is mechanical, so a clean cut is cheaper than carrying both.

In this file, GatedUpstream and GatedCheck switch their parameter type to UpstreamSession&. The local `TMF& tmf = *MainState();` becomes `ProgramState& program`. The fixture member becomes `ProgramState program{events}`, and every tmf. use becomes program. across SetUp, TearDown and the three tests. The window references become StoppedMessagesWindow& and PreviewWindow&, and the retry wait uses StoppedMessagesWindow::kRetryMs. I keep the local variable names tsm and tpr. Renaming them adds churn without helping, since their declared types now say what they are. The session fields GatedCheck reads (Host, Username, Port, UidlList and the rest) and methods like SendCommands and DeleteAtLogin keep their names. Only the class name changes.

Edge cases are few. The gate and trace plumbing does not change. The timing values do not change: the 200ms keep-alive, the 10000 ms waits and the expected shortened value of 2000. File content assertions on blacklist.dat and whitelist.dat stay byte-identical. I need to make sure no stray TMF remains in a lambda capture, since the qWaitFor lambdas capture by reference and use program.Preview() and program.Server().

No new test is needed. The existing ones must pass unchanged in substance: a release during a gated login still completes and the client gets +OK; Apply with a waiting session still writes the lists and claims; and a client that leaves still has its rows inert, with DovecotCount("erin") still 3. That these behave the same after the rename is the whole check.